On the after-battle results screen, the column on the right does not sit properly on the lacquer scroll. OK, the Strength button (in a campaign) and the strength panel stand partly across the scroll's gilt edge and over the house banners painted beyond it. In the 1024 layout the pieces also crowd one another. The goal is that all three stand wholly inside the scroll's edge at both screen sizes, with none over another. The row of divisions should still sit where it does now, centred under the heading. A screen that looks broken right after a battle undermines the whole presentation.

At present this view knows the scroll only through its own constants. kScrollLeftPermille and kScrollRightPermille are 115 and 885 thousandths of the width, and kScrollBottomPermille is 975. These serve two purposes. ResultRowPos uses the side edges to close up the row of divisions so it stays on the lacquer. PlaceResultPanels uses the right and bottom edges to pull the strength panel back inside the scroll. The background painter draws the same scroll from its own literals (0.115, 0.77 of the width), and the buttons' places live in yet another file. Nothing ties the three together. So OK at x 877 in the 1024 layout can end up partly past the scroll's edge, and nothing in this view notices.

The fix is to make the scroll wide enough to hold the right-hand column. The painter drops the banners and draws the scroll from one shared set of edges in MenuPictureNames.h. The panel clamping here reads the right and bottom from that shared set, minus kScrollMargin, so it can never drift from the drawn scroll again. I deliberately keep the row's bounds separate and leave them at 115 and 885, renamed kRowLeftPermille and kRowRightPermille. If the row took the wider scroll's bounds, it would spread far past the heading instead of staying centred under it.

In the small layout the buttons now stack with Strength above OK, because placing Strength below OK would run it off the scroll's foot. I lift the strength panel and its clan button in the 1024 layout, from y 433 to 414 and from 438 to 419. The comment says the panel stands above Strength, and this move is probably what keeps the panel from meeting Strength's new place. The large-layout coordinates are unchanged. The clamping still only ever moves the panel left or up, so in the 1024 layout it keeps its corner unless the scroll's edge forces it in.

The test should show the panel, then force the campaign case (PlayKind 2) so that Strength is added too. For the panel, OK and Strength, it should check that each rectangle lies wholly inside the shared scroll edges inset by the gilt width of 4 pixels, and that no two of them intersect, at both screen widths. The long-notice check should measure its plate against the same scroll edges, not the old 115 and 885 literals.